The comment field in the main form (Edit2) takes its bold font from whatever QLineEdit inherits at runtime. Its size and family therefore drift with the platform or system theme and may not match the rest of the form. The field should use the form's fixed font at a defined size so the layout at y=354 looks the same everywhere.

Right now TForm1::CreateContent copies Edit2->font() and sets it to bold. The resulting QFont carries the platform default family and point size, which differ between systems. The line edit has a fixed 22-pixel-high geometry, so a larger default font can crowd or clip the text, and the field can look different from neighbouring widgets. The cause is relying on the inherited font instead of an explicit one.

I'll use the project's FormFont helper from ui/widgets/form_font.h with size 13 and bold set to true, and make the result const, since it is only passed to setFont. I'd rather do this than call setPointSize on the copied font, because that would still keep the system family and would not follow whatever shared form-wide font convention the helper probably encodes. I still need to check that FormFont's size argument is in the unit this geometry expects, pixels or points. Other widgets built the same way in this file probably deserve the same treatment, but that needs a look. A test should check that Edit2's font is bold, has the family FormFont gives, and has size 13 regardless of the application's default font.